When the game loads its text document, any entry, section or list it lacks is silently skipped. A broken or incomplete document only shows up at play time, as blank captions, invisible buttons, missing tutorial steps or dialogue panels that never arrive. The suite's data check needs each reading to be able to say what the document is missing or cannot show, one line per problem. Reading must behave exactly as it does today when nobody asks for that account. The window-title reading and the full reading both need to support it.

Right now `ReadKeyed` looks up the child node, calls the reader when the node is there, and otherwise does nothing. `ReadEntry` and its switch just dispatch to it. `ReadApplicationTexts` returns true even when `words` is absent, and `ReadTextDatabase` walks the root's children, skipping names it does not know. Nothing records what was found, so a caller cannot tell a complete document from one that is half empty. A wrong root element only shows up as `false`.

I'll make the two readers take an optional report pointer that defaults to null, and have them append plain "section/key" lines to it. To know what is present, `ReadKeyed` and `ReadEntry` return whether the section held the entry. `ReadEntry` needs a trailing `return false` after the switch so every path returns. The key point is that a section can appear more than once: an entry belongs to its section, and any occurrence may supply it. So I can't judge absence section by section. Instead I collect every "name/key" that some occurrence held into a set and compare against `SectionEntries()` only after the whole walk. `loading_click` is not read through `ReadEntry`, so I record it from the loading section directly. The checks must only inspect the store and the set, never change either. That keeps reading identical with or without a report.

Presence alone is not enough. Text records and buttons have a zero scale by default, so an entry written without one reads fine but draws nothing. For found Text entries I flag a zero `Scale`. For buttons I flag a zero `Scale` and a zero `ButtonScale` separately, because they fail differently (caption versus button). The lists need their own rules:
- If `LoadingHints` is empty, the hint list probably didn't start at 0, and I report `loading_hint_0`.
- Each tutorial is compared against a per-tutorial count of texts the game shows, and the report names the first missing step plus the needed count.
- The levels whose opening dialogue must exist are not known to the reader, so the caller passes them in on the report, and an empty dialogue there reports `dialog_L_1`.
- Every dialogue line across 1..`DialogLevelCount` is checked for a character outside 1..4, a direction above 1 (the panel would never arrive), and a voice outside 1..8 other than 99.
- Credits count only if some entry has a non-empty title.

On the application side, a non-text root is noted in both readers. Missing `words` notes both of its entries, and each missing one is noted on its own. `Application_Name` is read by hand rather than through `ReadKeyed`, so it gets an explicit else branch.

Outside this file, the header needs the report struct and the tutorial step-count array. `LoadApplicationTexts` and `LoadTextDatabase` need the pointer with a null default so existing callers keep compiling. I'm writing problems as human-readable strings rather than structured codes because the data check just prints them, and a test can look them up by exact text.

The test should parse one document with a repeated `messages` section, where each occurrence holds a different entry. Neither entry should be reported, while entries absent everywhere should be. It should also cover:
- a button written without scales, producing both scale lines;
- hints numbered from 1;
- a two-step first tutorial and an absent eighth;
- a required level with no dialogue;
- one bad dialogue line producing all three complaints, next to a valid line (Character 4, Direction 1, Voice 99) that must produce none.